The bitmap reader rejects 16-, 24- and 32-bit pictures that carry no colour table, calling them "too many colours". A deep picture holds its colours in the pixels, so such files should decode normally. This matters now that PNG tile sheets can be imported.

Today decodeBitmap works out colourCount before it even checks the bit depth. When coloursUsed is zero, the count is 1 shifted by bitCount. For a 24-bit picture that is far above 256, so it returns TooManyColours. A deep picture can only pass if it declares a small table, which is what the existing test DeepPicturesNeedASmallColourTable pins down. That limit makes sense only for indexed pictures, where the table has to be read and stored. I'll move the count after the depth check, which already limits bits to 1, 4, 8, 16, 24 or 32. The fallback shift is capped with std::min(bits, 8), so it can no longer get large, and the 256 limit applies only when bits <= 8.

If a deep picture declares a large coloursUsed, it now passes this check too. I still need to look at how the table skip or read further down handles a huge declared count in deep files. The test is renamed and now expects Ok with pixels RED, GREY for a 24-bit file with no table. It should keep asserting TooManyColours for an indexed picture that declares more than 256 entries.